After a seek, the video layer can flash black or show the wrong frame. One cause is a request for a picture that was timed before the seek but answered after it. That request can find no picture, or it can drop late pictures from the new seek's queue using the old time. Another cause is the gap while a seek's first frame is still decoding, when the presenter hands out nothing. The wanted behaviour is this: a time read before a seek never disturbs or shows the seek's pictures, and until the seek has a picture ready, the item's last shown picture stays on screen.

At the moment `pictureAt` takes only a movie time. It asks the decoder's `FrameQueue` for `due(seconds)`. If nothing is due and it may not wait, it falls back to `newest(seconds)` and then `front()`. Both `due` and `newest` call `dropLateLocked(seconds)`, so every query can throw away pictures that end before the time asked for. The caller, `Player::currentPicture`, reads the position under the player's lock and calls `present` afterwards. A seek can slip in between those two steps. The stale time then goes to a queue that was just flushed for the seek. It drops the seek's fresh pictures as late, or finds nothing and returns null. `present` returns null whenever `pictureAt` does, so the layer goes black.

My fix is to tag the time with a seek serial. `seek` starts a new serial as `clock_.serial + 1`. `setClock` keeps the current serial whatever the caller's clock carries, because only a seek may advance it. A new `serial()` accessor lets `Player::videoNow` read the serial under the same lock as the position, so the two belong together. The serial travels with the clock to the decoder, and the frame queue remembers it when flushing with `flush(clockSerial)`. That side belongs to the decoder and still needs a check that it calls the new overload on seek. `due`, `newest` and `front` on the queue then return null immediately on a mismatch, before any late dropping. A stale time can therefore no longer eat pictures. I also skip the wait loop when `clockSerial()` differs from the asked serial, since waiting for pictures of a serial that no longer exists only burns the timeout.

I considered simply holding the presenter's lock across the query. That would serialise the decode path with the UI and could block it for up to `waitSeconds`, so an explicit serial is better. Comparing times to detect a seek would not work either: a seek can land near the old position.

The missing-picture gap I handle in `present`. It remembers the last bitmap it handed out in `shown_` and the item in `shownItem_`. It records them only when the decoder asked about is still `decoder_`, so a decoder retired in the meantime cannot plant its picture. When `pictureAt` returns null, `present` gives back `shown_`, but only if the current item is the one shown. A different item still gets null instead of a previous movie's frame. `release` clears `shown_` for that item so a released item doesn't keep a bitmap alive or resurface it. `copy` takes the serial too, but I leave it without the fallback; it copies a decoded picture, not a cached bitmap.

Other callers need the serial as well. The end-picture path in `Player::announce` queries a retired decoder, whose own latest serial is right there (`seekSerial()`). `startVideo` and `prepareVideo` just discard the serial they get back.

Tests should check several things. A query with an older serial after a seek returns null and leaves the queue's pictures in place. After a seek with no frame decoded yet, `present` returns the bitmap shown before it. After `release`, or when switching items, that bitmap is no longer returned. `setClock` does not change the serial. A mismatched serial with a positive wait returns without waiting.